When closing a protected base, a rollback that fails (for instance because the journal cannot be read) currently escapes without marking the base broken, and the writer slot stays held. Such a failure should break the base and free the writer id at once, so that the next recovery rolls back again.

Today `closeBase` discards and resets `writeCursor` before its try block. It also probes for the journal, calls `rollbackWrite`, releases `writerId` to the write pool and sets it to -1, all outside that block. Only reopening the `VEKCursor` is guarded, and a failure there goes to `breakBase`. If `rollbackWrite` throws, the exception skips the release and `breakBase`. The writer stays live in the pool, `getWriteProcess` still reports it, and the base is not marked broken. I want the whole close sequence inside the same try, so a failed discard, probe or rollback ends in `breakBase` like any other cursor failure.

This only holds if `breakBase` frees the writer id and the error still reaches the caller. I need to check both: that `breakBase` releases the id in the pool and resets `writerId`, and that the catch rethrows.

A test on a file base should commit "kept", then write "dropped" under a second writer. It then replaces the `.sw` journal with a directory so the rollback fails. It should expect `closeBase` to throw `std::runtime_error`, `isBroken` to be true, `getWriteProcess` to be -1 and the writer to be no longer live in the pool. After the directory is removed, a new reader should see only "kept", which shows that recovery rolled back.